The level-set generator still carries development-only hooks. Environment variables can rescale the pools, override plan settings, draw a single pool, or read and write a candidate cache. The set is now 48 levels in four new bands, and the choosing does not fit that shape. The last band has very few candidates, and earlier bands can use them up or copy their floors. A band that misses its targets fails outright. Nothing checks the finished set against the audit's set rules. I want a shippable generator whose output depends only on the seed and passes the audit.

Today `drawPool` copies the pool settings and lets `POOL_CFG` and `POOL_BEAM` overwrite the plan. `TARMELO_GENERATOR_SCALE` changes the candidate count. `generateLevelSet` honours `TARMELO_GENERATOR_POOL` and `TARMELO_GENERATOR_CACHE`, using the `saveCandidate`/`loadCandidate` pair, which the code itself labels for removal before shipping. All of that goes. Pools are drawn straight from `kPools`, and `<cstdlib>` is no longer needed. With the bands now 1–15, 16–27, 28–44 and 45–48, I also retune the band 2–4 pool sizes and band 4's plan.

The real problem is the choosing. The finale is simply the highest score among candidates that pass `levelProblems(kSetLevels, …)`. But the last band only admits candidates below the finale by both score and effort, so a finale that is high in score but cheap in effort starves that band. I pick the finale that leaves the most other candidates below it on both measures. If none qualifies, I report it and return an empty string instead of passing a null finale along.

The last band is the scarcest: it has one finale plus three slots. Before the earlier bands run, I take the last band's eligible candidates from the hardest down. I keep each one whose floor does not overlap a kept one by `kMostOverlap`, until there is one per slot. These are reserved in `SetBuilder`, and `fits` also rejects anything too like a reserved level. The `other != &candidate` test is there so a reserved level does not reject itself. Earlier bands drop the reserved candidates from their eligible lists, and the last band chooses only among them. Filtering and sorting move into a helper, so `chooseBand` receives its eligible list ready-made.

Inside a band, the targets currently run from the score one fifth of the way up the eligible list to the top. I add a stretch factor so the targets can shrink toward the low end. The caller tries stretch 1.0 down to 0.0 in tenths. Retrying means a failed attempt must undo what it added, so `chooseBand` now calls `removeLast` for every slot it filled before returning false. That includes the case where the finale does not fit. The goal-leaving rule also changes. The old rule forced a leaving level at evenly spaced slots. Now pass 0 takes one only while the band still wants some and it lies within `max(step, 0.5)` of the target. The floor of 0.5 matters at stretch 0, where the step is zero. The per-band wants become 1, 4, 5, 2.

For the teaching levels, I replace index order with an explicit order in which `FillingOrder` and `BoxOffItsGoal` come last. A `static_assert` keeps that order covering every idea. The selection key now ranks multi-box levels solvable one box at a time behind the rest, so few early levels teach that habit.

Finally, the finished set is run through `setProblems` on its ratings and levels, and each problem is printed as "set: …" instead of shipping a set the audit would reject. Tests should pin down several things. The default seed produces a non-empty 48-level set with no `setProblems`. The output is byte-identical across thread counts. The removed environment variables no longer have any effect. I should check that the audit's tests still agree with the new band table.